Sorting a view by a text column fails on very large tables. With tens of millions of rows, ordering by the Turkish collation runs out of memory (around 256 MB) instead of completing. Text sorts should finish at that scale and keep Turkish alphabetical order. The DuckDB comparison timing should sort the same way.

In Sorgu::gorunum, a sort on a column that turlu reports as typed orders by the "v" column. Any other column orders by the "t" column with COLLATE tr. The comment I'm adding records why this breaks: ORDER BY ... COLLATE tr runs out of 256 MB on tens of millions of rows and cannot spill. If I order by icu_sort_key(tN, 'tr') instead, the engine sorts plain key values, and those can spill. The order should still match the tr collation. ASC/DESC, NULLS LAST and the dn tiebreaker stay as they are. Typed columns keep ordering by vN.

The benchmark builds its own DuckDB sort key in gorunum. Its text fallback must also use icu_sort_key(cN, 'tr'), or the comparison measures a different sort. That harness should also report -1 when the query fails, not an elapsed time. It's probably worth checking that icu_sort_key is available wherever the tr collation is available. A test should confirm that Turkish letters such as ç, ğ, ı, İ, ö, ş and ü come out in the same order as before for both directions, and that NULLs still sort last.